When a JSON call to the ladder, battle or tournament endpoints gets a body of the wrong shape, the refusal comes back with only an English message, unlike the other refusals that the pages show in Japanese. An empty deck line on the ladder gets a confusing parser complaint about the vehicle number. Both should give the player a clear Japanese message they can act on. The English explanation should stay alongside for API users.

Today postLadder, postBattle and postEvent all answer a malformed body through refuse with an English sentence. So the "error" field a page shows is English, while other refusals such as "参加チームは2〜256にしてください" are Japanese. I want one shared Japanese message for "the body is not the object this call takes" in the web text constants, returned as "error", with the existing English sentence moved to a "detail" field. I am not translating each sentence, because API users still need the field names, and one message is enough for a person. Separately, a ladder entry with an empty or whitespace-only deck line currently reaches applyDeckLine, whose parser would call the vehicle field not a number. I will check for that before parsing and refuse it as a BadTeam ladder refusal with a message asking for a deck line.

The ladder page test should pin down several cases. A non-object body like "[1, 2]" gets 400, the shared error and a "detail" key. An empty deck line gets the new deck-line message. A body with no "deck" field at all probably reads as an empty line through the text helper, so it gets the same message. The tournament tests should also check that a nonsense body and a battle body missing "bottom" return the shared message.